Merging big simulation reports takes far more memory than the reports hold. Each report's whole text is read into memory and parsed into a full report, and every session record is then copied again into the merged report. With several large reports this can run the machine out of memory on data that would fit once. A merge should keep each session record in memory only once. The results must stay as they are: the same refusals for reports of different tests or a session found in two reports, the same naming of the two reports, and the same notes on gaps.

Today `MergeReports` takes a vector of `NamedReport`, each holding a complete `Report`. It checks every header against the first with `Difference`. It builds a `Source` entry (session, report, index) for every record, stable-sorts those entries by session, and walks them. It refuses at the first pair of equal adjacent sessions and otherwise copies each record into `merged.sessions`. The merge command feeds it by reading each file into an `ostringstream`, parsing that text, and moving the result into the vector of inputs. At the peak every record exists as a parsed record and as a copy in the merged report, and a report's text is held in full while that report is parsed. That is the memory problem.

The reader is becoming a stream reader that appends each report's records to one shared vector and fills in the header. So I want a second `MergeReports` that takes a list of `ReportPart` and that shared vector by rvalue. Each part holds a name, a header, and the begin and end of its records in the vector. The merge can then sort the vector in place and move it into the result without copying any record. The command reserves room up front, estimated from file sizes, so the vector does not reallocate and copy as it grows. The existing `NamedReport` overload stays as a thin wrapper. It builds parts and one records vector, then calls the new one, so callers and tests that use it keep working.

The duplicate check is the delicate part. Once the records are sorted together I no longer know which report each one came from, and keeping a parallel index would bring back much of the memory I am trying to save. So I check before sorting. A k-way walk over the parts uses a min-heap of (session, part index), and two consecutive pops with the same session are the first shared session. This costs one heap entry per report, not per record. It relies on each part's records already being in session order, which reports are written in. I should confirm that the stream reader enforces that order, or the walk could miss a duplicate that the old full sort would have caught. Since duplicates are ruled out first, the sort can be plain `std::sort`; stability no longer matters.

The message has to match the old one. The heap uses `std::greater` on pairs, so on equal sessions the lower part index pops first. That gives the same naming order as the old stable sort, with the earlier report first. For a session shared by three reports it still names the first two. A duplicate inside a single report also still shows up, with the same report named twice, as before.

Edge cases: an empty part list keeps the "no reports to merge" error, and headers are still checked before anything else. A part with no records never enters the heap. `NoteGaps` runs on the moved, sorted sessions exactly as before. If a read fails partway, the reader is meant to take that report's records off again, so the ranges of the earlier parts stay valid.

Tests should pin down the shared-session message text and the order of names, including ties across three reports. They should also cover refusal on different headers, sorted output from interleaved reports, empty reports, and gap notes. The wrapper and the parts form should give identical results.